The demo project does not behave like a real one. Every room is given the same noise rating, and its grilles are sized against one fixed sound power figure that has nothing to do with that rating. So the rooms do not reflect the noise requirements usual for their use, and the products chosen may not match what the room's own setting would allow. Each demo room should carry a noise rating typical of its kind, and its products should be sized for that rating. Most rooms should pass their compliance checks, and a few should fail on purpose, so that the demo shows both outcomes.

Today `SizeProduct` passes a file-level `DemoSoundLimit` of 45 dB(A) to `TDimensioning::ProductCandidates` for every product in every room. Separately, `BuildRoom` writes a hard-coded 35 into `defs.RoomNoiseRate`. The two values are unrelated. A room can claim NR 35 while its grilles were picked against a limit that NR 35 may not imply, and since every room has the same rating, offices, kitchens and halls all look alike.

I want the noise rating to be per-room data. I'll add a `MaxNoiseRate` field to `TDemoRoom` with a default of 35 and fill it for each room: 35 for the office, meeting room and open space; 40 for the kitchen, corridor and hall; 30 for the conference room and classroom. `BuildRoom` then writes that value into the room defaults. Sizing should take its limit from the room itself, so `SizeProduct` gets the `Cls_Room` and asks `TDimensioning::SoundLimit` for the limit that belongs to `Room.GetMaxNoiseRate()`. That function takes an int while the rating is a double, so I'll round with `std::nearbyint`, which needs `<cmath>`. Reading the rating back from the room rather than from the demo table keeps one source of truth, the same one the dimensioning screen would use. That probably depends on the room's rating being stored before `Equip` runs, which I should confirm in `BuildRoom`.

Once the limits change, the products chosen for some rooms no longer fit, so I'll revisit the equipment table. The meeting room, kitchen, open space and corridor get different exhaust or supply products, quantities and rows. The hall gets three times as many nozzles and extract units. The classroom supply moves to product 50. While checking temperatures I noticed the classroom's summer supply was 19 against a 24 room, only 5 K. The comment requires at least 6 K, because a new temperature picture asks for that and would otherwise shift the supply temperature in one place only. I'll set it to 18. The hall's summer supply rises to 21, exactly 6 K below its 27 room, which still meets the rule.

The demo is meant to show failures as well as passes. The conference room, corridor and hall are set up to fail: jets from opposite walls meet and drop, duct grilles throw across a corridor narrower than their reach, and cold nozzle air falls halfway across the hall. I'll give each a short comment, point to the demo README for the full reasoning, and state that the other rooms pass. The table is wide, so I'll add a header comment naming the columns and wrap it in clang-format off/on so the aligned rows survive formatting.

Other things move with this. The compliance test that tightens each limit used the kitchen. With the new sizing I'll use the office instead, where every check has a value above zero that a stricter limit can fail. The projection-colour test moves to the kitchen's two-way diffusers, whose contours cover enough pixels. A new simulation test should pin down that the office's four-way diffusers send a jet to both sides in both section planes.

The tests should confirm that each room's stored noise rating matches its table entry and that the sized products respect the limit that rating gives. Beyond that they should pin the intended passes and failures: the three named rooms fail their checks and the rest pass. Each season's settings should also agree, with every supply temperature at least 6 K from its room.